The tool runs reading, packing and Z with one thread per core, and users have no say in that. On shared machines, or when checking a run against another, people want to set how many threads it uses. They need to be sure the printed loss comes out bit for bit the same whatever count they pick. A --threads N option should do this, and a bad value should get a clear usage error.

ParseOptions reads flags one at a time. Values go through value(), and counts go through ParseCount, which fills an unsigned long long. It has no thread setting today, so the work presumably uses one thread per core. I'll add a --threads branch built like the --z-method one. It rejects text that is not a number, and it rejects zero and anything past a cap with a UsageError that names the allowed range and quotes the text through Shown. The cap is a constant, kMostThreads = 1024. Each thread holds a piece of a block, so very large counts would only cost memory. Clamping quietly would hide a typo, so I reject instead. After the check I cast to unsigned for options.threads. The usage text needs a line that gives the default and promises the same results for any N.

Options probably needs a threads field, and the reader, the packer and the Z code have to honour it while keeping a fixed reduction order. A test should run with 1, 2 and 3 threads under exact and approx Z, on a large text P that gets read in several pieces. It should require identical JSON output.